The simulator starts the panel launcher by handing its path to /bin/sh, so it only works while the launcher is a shell script. The launcher should be run directly as a program. Also, when the launcher refuses to start the panel, the user gets no hint that running the simulator itself as root on their display is another way forward.

Right now PanelProcess::start runs /bin/sh with the launcher, the slave line and the panel as its arguments. That ties us to a launcher that a shell can read. If the launcher becomes an executable in its own right, probably a compiled one, the shell would try to parse a binary. So I run the launcher itself. It gets a leading --line before the slave and the panel, so that it knows which mode it is in and what the positional arguments mean. Whether the launcher accepts exactly this form still needs a check on its side. The test helpers that only checked that the launcher was readable will also need to change to match.

In onFinished, kLauncherRefused and kLauncherFailed both produce "not started." Only refusal means "you lack the rights". Only the simulator knows that it is what should run as root, because the launcher cannot know that. So in the refused case alone, I print a sudo --preserve-env=DISPLAY,XAUTHORITY hint built from QCoreApplication::applicationFilePath(). It goes to stderr and is appended to m_printed; the summary itself stays "not started." A failed launch gets no hint, because root would not fix it. A test should pin down that the hint, with the simulator's path, appears on refusal and not on failure.